A person's sex is saved in whichever language the program was running in when it was saved. Reopening the anamnesis in the other language shows that stored word instead of a translation. The sex box should always show the current run's language, matching how formulas already display sex.

Today the data module's translation hookup gives the Sexo field of pTableFormulas a text getter, pTableFormulasSexoGetText, which works from the first letter of the stored value. The Sexo field of pTableAvaliados gets no getter, so the anamnesis form's pDBEditSexo shows the raw stored string, such as "Masculino" in an English run. Rather than writing a second translator for persons, or rewriting stored values, I'll hook the same getter onto pTableAvaliados' Sexo when that table opens, via AoAbrir and LigaCampo as the other tables do. Both languages' words share their first letter (M for Masculino and Male, F for Feminino and Female), so one rule covers both directions. The stored data stays as it is.

The test should cover four crossings: each stored word, Portuguese and English, in the other active language. For each case it opens the form, checks the box text, then cancels and resets state. Afterwards it puts the dictionary back to language 0 so later tests aren't affected.